Sale report exports can show a TOTAL row that doesn't match the lines above it. When row amounts carry fractions of a paisa, each line is printed rounded, but the total seems to come from the unrounded values. Two lines of 1.005 show as 1.01 each, yet the total does not read 2.02. Totals should equal the sum of the amounts as printed, so a reader adding up the columns gets the same figure the report prints.

The sale report documents print each row's money through a two-decimal formatter. The TOTAL row probably sums the raw doubles and rounds only at the end. With row amounts of 1.005 each, the lines read 1.01 while the raw total is 2.01, so the printed column no longer adds up. The other changed files already deal with this elsewhere. The ledger PDF accumulates its opening and net totals in Money built with Money::fromRupees. Sign checks such as ledgerSignedAmount and the sale screen's "Voucher Due" test also go through Money, so a value that rounds to zero is not treated as negative or due. I want the sale report totals to follow the same approach: convert each row to Money and then add, rather than add doubles and round once.

The existing fixture periodVoucher sets cgstAmount and sgstAmount to taxable * 0.09. Its taxable is 1000 + n * 12.25, so that product usually lands on fractions of a paisa. Once totals add rounded line values, the GST totals expected by the current test rows could shift by a paisa. I will make the fixture's tax amounts exact paise, 90 + n * 1.25, so the existing expectations test what they were meant to test and don't depend on rounding.

The new test case sets every row's amount and taxable to 1.005, with gstTotal and balance at zero. It expects the CSV TOTAL line to read 2.02 for amount and taxable and 0.00 for the zero columns. It also expects the other document's closing amount to read 2.02. That pins the rule down: half-paisa lines round up individually, and the total is their rounded sum.